The lock helpers in the shared-map code, one that waits on a file lock with a timeout and one that checks whether a locked descriptor is still the file linked at its path, are private to that file. Other parts of the platform layer need the same checks when locking and sharing files. They should be usable from there too, without copying them.

Today flockWait and stillLinked live in an anonymous-scope block of the shared-map source. flockWait keeps retrying a non-blocking flock, sleeping 2 ms between tries, until it succeeds, errno is something other than EWOULDBLOCK or EINTR, or the deadline passes. stillLinked compares the device and inode from fstat and stat, so a lock won on a file that has since been unlinked is detected. The retry-open-and-lock routine below them depends on both. Other code, probably the data folder locking, needs the same behaviour. Keeping two copies would let them drift, so I move both functions into the file I/O module and include platform/file_io.h here.

The bodies move unchanged, so behaviour stays the same. The file I/O source now needs sys/file.h, sys/stat.h, chrono and thread, and its header has to declare both functions. I still need to check whether this file still uses chrono and thread itself. A test should lock a file, unlink it and recreate it, then confirm stillLinked returns false and flockWait times out against a held lock.